The Stage members `backgroundAngle` and `backgroundFlipped` are really the field's turn state. Turns drive them, snapshots and hashes read them, and tests check them. They also set how the background is drawn. They should get neutral names, `rotation` and `flipped`, with comments that say what they mean. Behaviour stays the same.

Stage holds `backgroundAngle` (0, 90, 180 or 270) and `backgroundFlipped`. `MoveThingsForTurn` advances them by the turn kind and toggles the flip on an upside-down turn. The stage hash folds them in. DrawBackground reads them to rotate and flip the picture. The field-turn and enemy tests assert on them. The names suggest a purely cosmetic background setting, yet the game logic and tests treat them as the field's orientation. I am renaming them to `rotation` and `flipped`, each with a comment that still ties it to the background picture.

This is a straight rename, with no new accessor and no change to type or semantics. Every reader has to move with it: the turn code, the drawing, the hasher, the snapshot helper and assertions in the field-turn tests, and this enemy test. The Stage header is also changing in other ways (the replay and device members), but that is separate work. In this test, the strong dropper still has to turn the field 3 times in 540 frames and end at 270, now read through `st.rotation`.